Every refresh of the picture view spends time duplicating the freshly scaled image's pixels just to turn it into a pixmap. That work is wasted, and it repeats on each redraw. The view should show exactly the same result without that redundant copy, staying responsive with large images.

In Picture::refreshView I scale currentImage to fit the canvas, store the result in a const local QImage, and pass it to QPixmap::fromImage to build the background brush. Because the local is const, only the const-reference overload can be chosen. That overload has to leave its source untouched, so it probably copies, or copies and converts, the pixel data. The scaled image is a temporary that nobody uses afterwards, so that copy buys nothing.

I drop the const and move the image into fromImage. That selects the rvalue overload, which may take over the buffer or convert it in place. Whether the copy really disappears probably depends on the pixmap backend; the offscreen and raster backends are the likely winners. A short comment explains the handover, and I should check that std::move's header is already available. The grey fallback for empty sizes stays as it is. A test should confirm that the background pixmap still matches the scaled size and content. Timing belongs in the benchmark.